Some single-line bodies in the codebase are hard to read and to extend. One example is a test loop in the reference-image composition test whose whole body sits on one long line after the `for` header. These should be brought in line with a braced, multi-line style. The aim is to keep diffs reviewable, and behaviour must not change.

In `LaysOneToFourImagesOutInOrder`, the loop over `c.count` puts its single `EXPECT_TRUE(cell_is(...))` check on the same line as the `for`, with no braces. The `if (c.count == 3)` right below already uses braces. The same sweep covers other spots: early returns in `encode_png_data_url` and a long arithmetic expression in `pattern_image`. The pattern is unbraced or overlong statements that a formatter or style rule probably dislikes.

Here I only wrap the loop body in braces and move the assertion onto its own line. I leave `cell_is`, the loop bounds and the `colours[i]` indexing untouched. I could have rewritten the loop with a range-based form, but that would touch indexing into `c.cells` and `colours` together, and this should stay a pure layout change. No new test is needed. The existing expectations should pass exactly as before, and that confirms nothing changed in behaviour.